On Windows, a confined walk checks each folder handle by handle from the held-open root, refusing reparse points and other volumes, but then lists the folder by its path text. What gets listed can therefore differ from what was checked if the path changes in between. Every listing also re-opens the whole chain from the root, so deep trees cost more and more. Listings should read exactly the folder that was reached, and should give each entry's size, times and identity without opening the entry where the file system provides them.

Today `WinWalkRoot::list` calls `reach(m_root.get(), relative)`. That follows each component with `openChild`, and for each one `infoOf` confirms that it is not a link, that it is on the root's device, that `isListedAs` matches, and that it is a folder. All those handles are then dropped, and `listingOf(folder)` lists the folder from its path string through `WinDirListing`. So the confinement checks describe one object while the listing reads whatever the path text resolves to at that later moment. Nothing ties the two together. There is a second cost as well: every folder pays for opening every ancestor again from the root, so a walk of a deep tree does work that grows with depth for each folder.

To close the gap, I want to list through a handle of the folder that was actually reached. I'll pull the per-component check out of `reach` into `reachChild`, so `reach` keeps its behaviour and the new path shares the same rules. Then I'll add a listing class that owns the folder handle. It calls `childrenOf` on that handle and builds its entries with `utf8Text` and `linkAttributes`, sorted with `sortListed` as before. `childrenOf` already reads `FILE_ID_BOTH_DIR_INFO` records. Those records also carry end-of-file and the three times, so I'll extend `ChildEntry` with size and `FILETIME` fields. That lets `details` answer from the record, with the volume from `m_id.device` and the file id, without opening the entry.

Some file systems report a zero file id in listings. For those entries I'll open the child through the folder handle with `FILE_READ_ATTRIBUTES` and take the id from `infoOf`, but only if `matchesListing` agrees the opened object is the listed one. If the open fails with not-found, the entry vanished and `details` returns nothing. Any other failure, or a mismatch, still returns the listed details, just without an identity.

For the re-walking cost, I considered simply returning the handle from `reach` through its `last` parameter. That fixes the gap but still walks from the root every time. A walk lists siblings one after another, so instead I'll keep the chain of open handles to the last folder reached, with each handle paired with its name. On each call I compare the new path's names against the kept chain and truncate at the first difference. I then open only the missing components via `reachChild` from the deepest kept handle, so each new folder is one open away. The folder is reopened with `openChild(..., L"", FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES)` for listing. An empty relative path simply reopens the root. The walk's reader lists ahead on its own thread, so the chain needs a mutex. Handle count stays bounded by path depth.

Edge cases: a failure partway leaves the chain holding the components already reached, which the next call's prefix comparison corrects. If `readAll` fails, the folder is reported unreadable, as a null listing was before. When `m_reached` is not `Yes`, the existing non-listing branch is untouched. The `folder` string parameter becomes unused in `list`, and whether other callers still need `listingOf` deserves a look.

Tests should pin down several things. A folder swapped for a junction after it has been reached is still listed as the original folder, or is refused, and is never followed. Sizes and times from `details` match what the file system reports. Entries with a zero id either get an identity confirmed by `matchesListing` or get none. Walking siblings and then backing up to a shallower path still lists the right folders. An unreadable folder is flagged as unreadable rather than dropped.